The undo history grows without limit. Every edit keeps its step for the whole session, and a large cut keeps a copy of the score. A long session of big edits can therefore use memory without bound. The history should stay under a memory budget that defaults to a generous figure and can be changed. Once the budget is exceeded the oldest steps should be forgotten, but never the newest one. Undo and redo of the remaining steps must stay exact. If the saved state is forgotten, the score stays modified until the next save.

At present EditHistory keeps every EditStep in a vector. Bytes() exists only for the benchmark and is computed out of line. Nothing limits how much is kept. I'll add a budget with a default of 64 MiB, taken by the constructor and changeable through SetBudget. Record will drop from the front while the total is over the budget and more than one step remains. The newest step always stays, even when it alone exceeds the budget. Dropping from the front of a vector means shifting every element, and once the budget is reached that happens on nearly every step, so the storage becomes a deque. To make the check cheap I'll keep a running m_stepBytes, the sum of each step's Bytes(). Bytes() then becomes sizeof *this plus that sum, which is the figure the budget bounds.

DropOldest also has to adjust the bookkeeping. m_position decreases by one. m_clean decreases by one, and if it was 0 the saved state can no longer be reached, so it becomes kNoCleanPoint. In the property test the model trims its list of states to match Size(). It checks that Bytes() stays within the budget unless only one step remains. When steps were dropped it checks that undoing everything reaches the oldest kept state rather than the opened score. With a small budget it checks that both drops and dropped clean points actually happen.